The IPv6 update end-to-end test is the only place in this file that uses std::regex. We want to stop depending on <regex> here. The test should still pick out the log lines "Connected to 127.0.0.1 port 80 after N ms (attempt 2; fd00::2 was tried first)." and collect each N. A malformed number in one of those lines should fail the test loudly rather than pass silently.

Right now the test in TheUpdateInstallsOverIpv6AndFallsBackQuicklyFromADeadIpv6Addr holds a static std::regex with one capture group for the millisecond count. It runs regex_match over every line from test_util::lines_of(log) and pushes std::stoi of the capture into fallback_ms. The pattern is just a fixed prefix, a run of digits and a fixed suffix. Plain string operations cover that without a regex engine and without the <regex> include. Other files may still need a look to see if they pull in <regex> too.

I'll keep the prefix and suffix as plain strings. A line is skipped unless it is longer than the two put together, starts with the prefix (rfind at position 0), and ends with the suffix (compare on the tail). The strict length test means an empty middle is skipped, so it never reaches stoi. Whatever sits in the middle has to be all digits. Where the regex quietly ignored a line with, say, "12.5", I'd rather ASSERT_EQ that find_first_not_of("0123456789") is npos and print the line. A changed log format then shows up as a failure instead of a missing entry. The later checks on fallback_ms, including the empty-vector check when c.falls_back is false, stay the same.